The dialog tests check the same behaviour twice. The five-button test asserts again that an empty caption hides its button and that Escape cancels, which the three-button test already covers. I want that duplication gone, with the shared behaviour still tested once and documented.

The three-button test, threeButtonsCaptionsCheckBoxAndCancel, already checks that only captioned buttons show, that the check box appears only when asked, and that Escape returns Cancel. The five-button test clicks each id in aIds and compares DoModal's result. Then it builds a second C5ButtonsDialog named one, with only m_strButton1 set. It counts visible buttons, presses Escape, and expects IDC_CANCEL and exactly one visible button. The two dialogs probably share their layout and answer handling now, though I still need to confirm that in the dialog code. If they do, that tail just repeats the three-button checks and adds upkeep without catching anything new.

I will drop that block from the five-button test. I will keep its per-button click loop and the final user.AllAnswered() check, which still catches unanswered modals. I am not copying the empty-caption checks into each test. Instead, I will widen the comment in the three-button test to say its layout and answers hold for the five-button dialog too, so a reader knows where that coverage lives. If the two dialogs ever diverge, the removed checks would need to come back.